Exporting photo thumbnails into a folder trusts any file already there with a photo's name. A file cut short by an interrupted run, one edited since, another device's photo with the same id, or one that appears while the export runs is taken as the photo and left alone, so the photo is silently never exported. Two selected photos with one id also end up sharing a file. A file should count for a photo only when it holds exactly that photo's bytes; otherwise keep it and write the photo under another name. Running the export again should add nothing, and the caller needs to know where each photo went.

Today the walk that builds the export steps checks `QFileInfo::exists` on each photo's `<ImageId>.jpg` and skips decoding when the file is there, leaving `Bytes` empty so the sink is never called. The folder sink stages the rest, and when the final move finds a name already taken (`EEXIST`), it drops its temp file and treats the existing file as good. So existence alone decides. That is why a truncated file from a crashed run, a same-size file with one byte changed, or another device's photo sharing the id all block the real photo. Nothing records which file stands for which photo, yet the copy thread's count of written photos depends on that.

The check has to be about content. So I always decode, and the existence test moves into `FolderSink::Put`, which now also receives a reference to the photo's `DestPath` to fill in. For the photo's name, `1_name`, `2_name` and so on, I take the first name that this export has not already staged. If no entry has that name, I stage there. If a file holds the same bytes, as `platform::FileHolds` reports, I record that path and stage nothing. A set `Taken` of staged names makes sure two photos with one id, even with one picture, each get a file of their own.

I considered comparing sizes only, or overwriting the file. The first fails on the same-size-but-patched case. The second could destroy a file the user or another device put there. Keeping foreign files and numbering is the conservative path. The cost is decoding photos whose file is already present, which re-runs pay. It is unavoidable, because only the bytes tell.

A file can still appear between `Put` looking and `Commit` moving. So `StagedFiles` takes a clash callback. When a move finds the name occupied, the callback is told whether the bytes match. If they match, the entry stands for that file. If not, it bumps the entry's number past names already in `Taken`, reserves the new one and returns it for the next move attempt. I expect `MovedOrStandsFor` to loop on that. After `Commit`, whether it succeeds or fails part-way, I copy each `Placed(i)` name back into the photo's `DestPath` through the pointer stored in `Entry`. That way a partial failure still reports what landed. `Finish` returns early when `Put` was never called. `ExportThumbs` clears every `DestPath` first so stale paths from an earlier run don't linger. `Selected` loses its `const`, and `Step` gains a non-const `Photo` pointer, so the step can carry the photo.

The `ExportSink::Put` signature changes, so any other sink, and whatever header declares the interface, probably needs the extra parameter. That still needs a look. The copy thread's counting should move to `DestPath` instead of checking whether the file exists. `FileCompare.h` and the `StagedFiles` constructor with a callback have to exist alongside this.

Tests should pin down several things. Photos skipped by selection or in a missing container have an empty `DestPath`, and written ones have the folder path. A pre-existing file with other bytes is kept, and the photo lands at `1_<id>.jpg`. Two photos sharing an id both get files. A halved file and a one-byte-flipped file each lead to a numbered sibling. Several further runs into the same folder add no files. A file written into the folder mid-export is kept untouched. The old test that expected a mid-run foreign file to stand in for the photo has to go.